If the tray's "Fechar" is chosen while the main window has a message box open, such as the empty-list warning on automatic play, the restart notice after saving a new entry, or the delete confirmation, the program does not exit cleanly when nobody is there to answer. Exit should close that box at once. A pending question counts as answered No, so nothing is deleted. No further box may appear, quit should be requested exactly once, and the window should hide. The settings written at exit must match what the interrupted action actually did.

A modal box in the main window runs its own nested loop. Code such as BSalvarURLClick or BExcluirURLClick stops inside that box and resumes only when it returns. A queued Fechar1Click can run inside that nested loop, but nothing probably makes the box give way. The exit then either waits for an operator who is away, or lets the caller carry on as if a real answer came back. Either way, what happens at exit depends on a click that never comes. I want exit to take down whatever box is up and let the interrupted code finish on a window that is closing.

The dialog layer already works this way. ScriptedDialogs gets closeAll, openBoxes and a closedByExit flag on each recorded box, and a question closed by exit answers No no matter what was scripted. A notice is non-modal and does not count as an open box. So the window's exit path has to call closeAll before it hides the window and asks for the quit. The handlers that a box returns into must not open anything new once exit has started. A tempting shortcut is to queue a No answer, or to let the box time out. Neither fits. The first relies on the script rather than on exit, and the second leaves the window held for an arbitrary time. Closing from the exit path works the same whether the box is a question or a notice, and the same under QtDialogs as under the scripted version.

The test goes in the Startup fixture. Its three cases share one shape: open a box, and from inside whileOpen queue Fechar1Click and then advance virtual time in 100 ms steps until no box is open or 60000 ms pass. The first case is the empty-list message that automatic play raises after one second when no entries are configured. The second is the restart notice after saving a second entry. The third is the delete question on the single entry. Where entries exist I click BAtivar first and assert streaming, so exit also has playback to stop.

The default answer is Yes on purpose, as "an answer nobody gives". If exit failed to force No on the delete question, the entry would be deleted and the file would show zero entries instead of one. That makes entriesWritten a real check. It is 0 for the empty list, 2 after the save, and 1 after the refused delete, read back from noStreaming once window.reset() has destroyed the window.

The assertions cover the rest. The box recorded just before exit has the expected text and closedByExit set, and heldMs stays at or under 100, so one step of the loop is enough. A YesNo box must answer No. The number of boxes shown stays equal to the count at exit, both right after the exit and after the window is destroyed, so nothing sneaks in on the way out. quitRequests is exactly 1 and the window is hidden.

Edge cases: I record boxesAtExit inside whileOpen and clear whileOpen straight away, so any box that shows up later cannot re-enter the hook. Between cases I clear the dialogs, reset quitRequests, settle virtual time and replace the FakeAudio, so state from one case cannot leak into the next.